Expansions on the worker pool should be able to run ahead of their turn, but today expanding an archive always puts its members straight into the destination. A later history expanded early could then change the destination, and the log, before earlier ones are finished or after one of them has failed. I want an expansion to be able to write its members without putting them in place, and leave them waiting. Later they are either put in place in archive order, or thrown away with no temporaries left behind. The result must stay the same as installing one file at a time.

Right now a zip member is written through an atomic_writer and `zip_file_steps` finishes it with `writer.commit(false)`. The 7z path in `entries_7z` commits its held writer the same way, either per entry or once at the end when `want_name` is set. A symlink goes through `make_temp_link` and is renamed over its destination at once. The exception is when `want_signature` is set and the link does not yet read as that content: then the temporary is parked in `pending_link`. So the moment a pool worker finishes `expand_archive`, the destination has already changed.

That works while the pool only expands the history whose turn it is. I want the DVD edition to also submit the next histories' archives early. Then a failure at history N has to stop the work just as a sequential run would, and whatever ran ahead of N must leave nothing. A stop keeps the file whose turn it was and drops the others. None of that is possible if members land as soon as they are written.

My plan is a flag on `expand_job` that makes each finished member stay under its temporary name. The outcome then records the temporary, the destination, and whether it is a link. A single place should decide between committing and holding, so that zip files and both 7z paths share it. For 7z with `want_name`, I need to remember the last entry's destination, because the writer is committed after the loop. Another option would be expanding into a separate staging folder and moving it over later. But the atomic_writer already produces `.vxtmp-` temporaries beside the destination, so holding those needs no extra copy and no cross-folder rename. A held link should not be judged against `want_signature` when it is made. Its target may be another member, or another history, that is not in place yet. It is judged when it is committed, and moves to `pending_link` if it still does not read right. Workers now run concurrently, so `member_time` needs `mktime` serialized.

When committing, I have to handle a destination that changed in the meantime. For example, it may have become a non-empty folder. The commit then has to fail just as writing would have: set `out.result`, add the usual "UNZIP zip_to_file failed with err=" line to the log, and unlink every remaining temporary. Discarding unlinks all of them. In both cases the held list ends up empty.

The test should run zip and 7z, each with commit and with discard. It should check that the old file is untouched while the member is held and that exactly one `.vxtmp-` file exists, then that the content is new or old afterwards and no temporaries remain. It should cover the folder-in-the-way failure with its log line. It should also check a link whose target is missing, which ends up pending, and the same link once the target exists, which is committed and reads the target's content.